During a race, if the next music title's file cannot be played, the music code tries again to queue a follower on every frame. The present title should play out undisturbed, and a fresh title should start after it ends, with no retry each frame.

ContinueRaceMusic returns early when the music track already has a follower. Otherwise, if the track CanFollow, it calls PickRaceMusic and then m.Follow with the new path, and restores m_raceMusicTitle to the present title. When PickRaceMusic or Follow fails, nothing records it. HasFollower stays false, so on the next frame the same branch runs again: it picks again and tries again, every frame, for as long as the title plays. I need a per-title memory that a follow attempt failed. That means a new flag on Program next to m_raceMusicOn and m_raceMusicFollowed, and a guard on the CanFollow branch. When the guard skips that branch, the code falls through to the existing path that starts a title afresh after the present one ends. I still need to check that path.

The flag has to reset whenever a new title becomes current. That happens in PlayRaceMusic and in the branch where m_followed changes because a follower took over. Otherwise one failure would block following for every later title. I prefer this to a frame-count backoff, which would still keep retrying a file that is broken. A test should check that a failing Follow is attempted once per present title, that the music continues when the title ends, and that a later title can queue a follower normally.